Fix commands treat an unset NODE_EXTRA_CA_CERTS and one set to an empty string the same only by accident, since the machine description stores "unset" as an empty string. The machine's view of NODE_EXTRA_CA_CERTS should distinguish unset from named. A variable set to nothing should count as naming no file, so Node fix advice is not built around an empty path.

Today WiringFor copies `env.lookup_env("NODE_EXTRA_CA_CERTS").value_or("")` into `w.trust.machine.node_extra_ca_certs`, which is a plain string. An empty string therefore stands for both "not set" and "set to empty". The Machine struct is changing so that `home` and `node_extra_ca_certs` become optionals. NodeFix will then test presence (`if (m.node_extra_ca_certs)`), not emptiness, and ElevationFor will test `!m.home`. If I pass the raw lookup straight through, an exported-but-empty variable would reach NodeFix as a named file with an empty path.

So at the wiring boundary I look the variable up only when `lookup_env` exists. I keep the value only if it is present and non-empty, and otherwise leave the optional unset. I put a short comment there saying that an empty value names no file. `home` comes from `env.home`. That probably now holds an optional from AccountHome, which already folds an empty USERPROFILE to nullopt, but this still needs a look.

Tests should cover three cases. Unset and empty both lead NodeFix down the no-extra-certs path. A real path lands in `node_extra_ca_certs` and is quoted in the advice.